The auto live spell timer and the live rich edit both take a window's class name and lower-case it with the same inline code. That logic should exist in one place. It should also lower-case the name the way the rest of the spell engine does for ANSI text, not with per-byte C-locale tolower.

In TQuillAutoLiveSpell::OnTimer, when autoSpellWhenFocused_ is set and a control is active, the code reads the class name into a 1025-byte buffer with GetClassNameA. It copies the name into a string, lower-cases it byte by byte with std::tolower, and then checks it for substrings such as "richedit", "quill" and "dxedit". TQuillLiveRichEdit::WriteHWND does the same thing to set IsLmdClass and IsWwClass. The two copies can drift apart, and tolower in the C locale leaves bytes above 127 unchanged, while the engine's own ANSI lower-casing probably handles them.

I'll put the code in a free function, LowerCaseClassName(HWND), declared in the live rich edit header and implemented in the live rich edit source file using AnsiLowerCase. Both callers will use it, and both files drop <cctype>. The substring checks stay as they are. Class names that matter are ASCII, so I expect no change in which controls get detected. A small test should confirm that a known class name comes back lower-cased.